At the front desk, checking a guest out from the room board can act on a stale picture. The board may have been drawn before another workstation closed the stay, cancelled it, or moved it to another room. The check-out window still opens and lets the clerk close the stay again. Also, the check-out counts as done whenever the stay has an exit time in the database, even if that window's own save was refused. Check-out from the board should tell the clerk the stay changed elsewhere and stop. It should count as saved only when this window actually posted the closing.

Today checkOut in CompFrontDesk only checks that the board room is occupied. Then it locates the closing package, stamps the exit date and time, and runs the EditRegFechEntr record view. Afterwards it decides `saved` purely by querying ENTRAHOSPEDE for a non-null ENT_HORASAIDA on b.stay. Two things go wrong. First, nothing checks that the stay is still open in the room the board shows, so a stay closed, cancelled or moved at another workstation can be closed again from an old board. Second, if another workstation closed the stay while our window's save was refused, the query still finds an exit time. We then wrongly treat it as our check-out and go on to RelatGeralRecepOPC.

Before opening the window, I ask ledger::stayState for b.stay in b.room. The same question is also asked in TBFechEntrBeforePost and checkStayAsRead, so the answers stay consistent. I also refuse if the loaded record's ENT_HORASAIDA oldValue is already non-null. In that case the state may read Open, but the stay has really been closed already, so I show the Closed message. I use DMFrontDesk::stayChangedMessage so the wording matches the other guards. The guard in BeforePost stays, since the state can change while the window is open. This early check just spares the clerk from filling in a window that is doomed.

After the window closes, I capture whether our own record posted before the cancel. That means the dataset is active, not editing, not empty, holds ENT_CODENTRADA equal to b.stay, and has a non-null exit time. A refused save leaves it editing. `saved` then requires both that and the database's exit time. Tests should cover these cases: a stay closed elsewhere, a cancelled stay (Gone), and a moved stay (Elsewhere) each show their message and open no window. A refused save must not trigger the report even if the stay is closed in the database. A normal check-out still reports.